The WAV sidetone sink writes every silence at full length. If Telkey is left running with its speaker output going to a WAV file, the file keeps growing with nothing but silence and can fill the disk. The file also becomes tedious to listen to or to decode. A long silence should be cut short to a few seconds, and the file should then continue with the next tone. Short gaps, including word spaces, must keep their exact length so the keying timing stays checkable.

Right now RenderTo renders silence and tone alike until the count of samples written plus samples buffered reaches the stamp's sample. So an idle stretch costs disk at the full rate. Finish works out its target the same way, from written_ plus the buffer size. I want a single idea of where the stream is: a Position() made of written_, the buffer size and a new skipped_ count of dropped samples. Stamps are still absolute sample numbers from the clock, so once samples are skipped, comparing against written_ plus buffer alone would be wrong. Position() covers that in both places.

I cap how much silence gets rendered, not what gets written afterwards. I add a quietRun_ counter that grows while renderer_.Quiet() holds and resets to 0 once tone is rendered. While it is quiet, each chunk is clipped so the run cannot go past kKeptSilenceSamples, three seconds at kSampleRate. When the run reaches that length, I flush whatever is buffered so the kept part reaches disk, add the rest of the gap up to the stamp into skipped_, and return. The next tone then starts right after the kept silence. The ramp-out after a tone probably still counts as non-quiet, so the fall-off is never clipped. A clock that runs backwards still takes effect at once, because the loop simply does not run.

The header comment has to explain the cut. A parameterised test should check both sides. With 250 ticks between two Es, the space is at least the real gap and stays under the cap. With 10,000 ticks, the space is at least kKeptSilenceSamples and at most about one extra chunk, since silence may start counting partway into a chunk. In both cases both dots keep their full length.